Photos put in play are loaded at full resolution, or at whatever a fixed longest side allows, even when the screens are far smaller. Big JPEGs then take memory and decode time for no gain. I want them decoded at a size suited to the play screens, upright, without losing detail.

Today cargaDibujoEscalado takes only a `ladoMaximo`. With 0 it asks decodificaJPEG for the whole picture and only turns it upright with derecha. tamanoEnJuego already says how large a picture in play needs to be for given screens, but nothing in loading uses it. I plan to pass the screens' device-pixel size down as an optional TamanoPixeles that defaults to empty, so existing callers keep their behaviour. The decoder can then choose its own eighths scale. That choice must happen before aplica, so reading the EXIF orientation has to move ahead of decoding. A 90° rotation swaps the stored sides.

I stop at a half rather than letting libjpeg go lower, because it loses detail below that. When no eighth fits, I decode at 4 and finish with a smooth scale to tamanoEnJuego's size, keeping the decoded image if scaling fails. The loader also fills `ruta` in the result. Tests should pin octavosEnJuego's rounding up, orientation near square, cases where nothing fits, and that the result still covers the screen.